The evaluation tool can only score an alignment: it takes a study's ground_truth.csv and an aligned database and reports pair precision and recall. Now that the simulator can produce studies in batches with drift, and the exporter can apply QC-based signal correction, there is no way to check how well an exported feature table recovers the true intensities. I want the evaluator to also score one or more exported feature tables against a simulated study's folder. That mode replaces the alignment scoring, so `--truth` and RESULT should not be demanded there. Bad input should still exit with status 2.

Right now `main` declares `--truth` and the positional RESULT as required options. It parses, and on a CLI::ParseError it returns 0 for help and kExitBadInput otherwise. After that it finishes any half-done result pair and scores alignment pairs. Because of those required flags, a second mode that needs neither input cannot be added as it stands. I drop `->required()` and keep the Option pointers, so the new `--signal` option can be declared with `excludes` on both. Then `--study` can `needs(signal_option)`. CLI11 enforces the mutual exclusion, and I check requiredness by hand after parsing. If signal tables are given without a study dir, it is an error. If no signal tables are given and either `truth_path` or `result_path` is empty, that is the old required-argument failure, again with kExitBadInput. I could make the modes subcommands instead, but that would break the existing `varnel-evaluate --truth X RESULT` invocation. Flat options keep the old form working.

The scoring logic itself goes in a separate unit. `Evaluate_Signal(table, study_dir)` returns a Signal_Evaluation per table, and `Format_Signal_Evaluations` prints them together, so several corrections can be compared side by side in one run. Any exception while reading or scoring goes to stderr with the tool prefix, and the exit is kExitBadInput. The signal branch returns before the result-pair completion step, which only concerns aligned databases.

Tests should pin several behaviours. `--signal` together with `--truth` or RESULT is rejected by CLI11. `--study` without `--signal` is rejected. `--signal` without `--study` exits with 2 and the message. Omitting `--truth` or RESULT in the old mode still exits with 2. Finally, several `--signal` tables produce one combined report. `--curated-only` is probably meaningless in signal mode, so that combination still needs a look.